Every wireless ADB connection attempt first asks the adb server for the target's state and only then runs adb connect. For the usual case, a target the server does not know yet, that puts a whole extra round trip in front of the step that matters. The first connect should start at the same time as the state query. A transport adb already holds must still be left as it is when it answers, and reset and connected again only when it is listed as "device" but has gone silent. The tests need to describe this new order.

Today, after the local-network precheck, `reuseExistingTransport` calls `state()`. If the target is listed as "device" and answers a 1.2 s responsiveness probe, it succeeds without connecting at all. If it is listed but silent, it logs, disconnects only this target, sleeps 0.1 s and then falls through to `connect(timeout_)`. The state query therefore always comes before the connect. That is why the ladders for the denied probe and the confirmed permission expect no adb actions, and why the answering-transport test expects no log lines at all.

I want to launch the first connect with `std::async` beside the state query. This works because adb answers "already connected to <target>" for a transport it already has and leaves that transport alone. I still need the state result. Dropping the query would lose the check for a dead "device" transport. Keeping it in sequence is what costs the latency. So the reuse path now needs both things: the state must be "device" and the connect output must say "already connected". If either is missing, the result of the concurrent connect is simply treated as the first connect. If the transport is silent, I disconnect, sleep, and store a second `connect(timeout_)` in `result_`, so the rest of the flow sees the latest outcome.

The fake adb in the rig has to answer "already connected to T" for the device, offline and unauthorized states, which I add there. The `listedButSilent` script gets its own "already connected" reply on top of `accepting`. I expect its connect setup otherwise stays the same, but I'll check. Because the connect now runs on another thread, I need to confirm that the fake adb and the recorded call list can handle concurrent calls. The tests should probably not depend on how the connect and the state query interleave beyond the action order the ladders already record.

The tests should pin down the following. The reused-transport ladders now show exactly one connect. The silent-device ladder shows a connect, then a disconnect, then a connect, with 6.0 s timeouts on both connects and the disconnect still at 4.0. The answering-transport test still expects one network call at 1.2 s and one echo at 1.2 s. Its log is now exactly the connect command line followed by "already connected to T", and not empty.